The marker, rectangle and region layers have no toolbar glyph, so they appear without a picture wherever layers are listed or added. Each of these layers should show its own bitmap, taken from the application's resources, the way the other layer commands already do.

Right now the TCustomMarkerLayer constructor sets the brush, the object collection and the Caption, but never a glyph, and TZImageRectLayer and TZRegionLayer do the same. So Glyph() stays null for all three. The bitmaps probably already live in the resource table as BITMAP entries named MARKER, RECTANGLE and REGION. I want a small protected helper on TCustomMarkerLayer. It looks up the bitmap by name with resources::FindResource, decodes the bytes into a QImage with loadFromData, and passes the result to SetGlyph. Each constructor then calls it right after setting its Caption. A derived constructor runs after its base, so the region's glyph replaces the rectangle's, and the rectangle's replaces the marker's. If the lookup or the decode fails, the helper leaves the glyph untouched and does not throw.

The test should check three things. Every command hint with Placement 3 resolves through AddLayerGlyph. The names Marker, Rectangle, Region and the two smoothness hints also resolve. And the full layer's Glyph() is not null.